The script language has no way to work with a document's help pages by name. Scripts need to resolve a help page the way they already resolve selects and subroutines. Subroutines and form objects also need to be reachable through shared language-level interfaces, so that builtins can use them without knowing the document's concrete classes.

Today TDocumentContext answers name lookups for selects, list selects, subroutines, auto-params, questions and loadings, but it has nothing for help pages. TSubdef is a plain TRuntimeObject holding an Entry instruction, so language-side code cannot ask a found subroutine where it starts without knowing this document type. I will derive TSubdef from ISubroutine, declared in builtin_objects.h, and expose Entry through StartInstruction(). I will also add a FindHelp override that delegates to doc_.HelpPages.FindByName. This follows the existing per-kind Find* pattern and avoids a generic lookup that would return the wrong kind.

Other files have to change in step. TSelect, TListSelect and TFldList implement the form_objects interfaces. TFormPar becomes an IFormTable. TCompiledDocument's constructor wires Bases.WriteBackBook to locate a help page by the base's alias and call WriteBack. ISubroutine probably needs a look to confirm that StartInstruction is its only pure member. Tests should check three things: FindHelp returns the page for a known name and nullptr for an unknown one, a found subroutine's StartInstruction equals its Entry, and write-back returns false when no help page matches the alias.